When a settings save has to wait for another program's save, the busy pointer shows and then always resets to the default pointer. If that wait happens inside a long step such as a post, the post's hourglass disappears too early. After the wait, the pointer should go back to whatever it was before.

Today the lock-wait callback installed in setBackend calls setMousePointer(11) when waiting starts and setMousePointer(0) when it ends. It has no idea what pointer was showing beforehand. QtBackend only tracks pointerOverridden_, a yes/no flag, so it cannot say which pointer is current. To restore the earlier pointer, the callback needs to ask the backend what it set last. So I give Backend a virtual mousePointer() that returns 0 by default. QtBackend overrides it with a pointer_ member, which setMousePointer records. TestBackend already has a mousePointer() accessor, and that now becomes an override.

The callback saves the pointer in a static when waiting begins and puts it back when waiting ends. The test should run one wait from the default pointer, which must end at 0. It should then set the pointer to 11, force a wait during a save, and check that the pointer is still 11 afterwards.